When the app starts and first sees the keyboard, the window opens only after the keyboard has been read, so it appears late. Today the window is painted ahead off-screen while the read runs, and then shown. The window should appear as soon as it is set up. It should display the keyboard once the read finishes, and it must not accept any clicks or keys until then.

Today KeyboardConnected, on the first sight before FirstReportDone, posts a PaintAhead to the window's thread. That paints the window into its native surface ahead of time, and the window itself is only revealed later. ShowKeyboardArrival then applies what ExchangeOnArrival read, through Send. The user still waits for the whole read before anything appears. Painting ahead also fights the new lazy build and the dropping of the window's surface while it is hidden, since there may be no surface to paint into. So I drop PaintAhead and its FirstPaint include. Instead, the posted task sets m_awaitingKeyboard and calls ShowWindow. ShowKeyboardArrival clears the flag after OnKeyboardConnected has run.

The risk is input. A click on a control like Flip while the window shows but still holds no keyboard data could change settings too early. So eventFilter has to swallow all input while m_awaitingKeyboard is set, and that still needs wiring in. The flag lives on the window's thread, both set and cleared there. Post comes before Send, so it is probably set before the arrival is shown. A test should show the window and click Flip on its Show event, before the effect list is filled. It should then check that the click changed no setting and that the window ends visible.